The OneRunThroughItsTimeline test in PlacementTest turns clang-format off around its table of cases. Formatting should apply to the whole test file with no exemptions, so the table stays consistent with the project's style and nobody has to maintain its layout by hand.

In OneRunThroughItsTimeline, the `cases` array of tuples (name, seconds, count, drawn, x) sits between clang-format off and on markers. Its column legend, "count, drawn, x", is a trailing comment on the line that opens the array. The markers were probably added to keep the hand-aligned rows, but they take that block out of formatting and leave stray directives in the file. I'm removing both markers and letting the formatter handle the table.

Once the markers are gone, the legend can't stay trailing after the opening brace, because the formatter would move or join it in odd ways. I'm putting it on its own line as the first thing inside the initializer so it still labels the columns. Each row is a short brace-enclosed tuple, so the formatter should leave it on a single line. Nothing about the test's behaviour changes. The loop, the expectations and every case value stay the same. I'll rerun the formatter and the test to confirm both are unchanged.